Saving a calculated column in the report designer rejects formulas that name a numeric column which is currently hidden. The user is told the formula may only use the visible numeric columns, even though the column exists and may be ticked visible later. The check should accept any numeric column of the report in any letter case, and its message should say so. Separately, saving a report whose text holds a character the database's encoding cannot store should fail first with a clear message naming the field and the character. Today it fails partway, after some rows (the history included) may already have been sent.

Right now CampoCalculadoGravar builds its list of allowed captions from QListaCampoCalcular. That query holds the columns offered for calculation, which are probably only the visible numeric ones. It then calls TExpressao::VerificaColuna with that list. So a formula naming a column the user has unticked fails with "Campo desconhecido", and the message adds that only visible numeric columns may be used. That rule fits printing, where a hidden column has no value in the printed row. It is too strict for saving, because the definition is kept and the column may be shown again later.

My fix is a helper, legendasNumericas. It walks DMRelatorio->TabCampo, the designer's own set of report columns, and takes every row whose tipocampo passes TCampoDefinicao::Numerico. Visibility is ignored, and it reads through ValorExibido so unsaved edits count. If TabCampo is missing or inactive it returns an empty list, and then any column name fails. The formula check keeps ignoring letter case as VerificaColuna already does. I pass TExpressao::TodasNumericas so the unknown-field message drops the word "visíveis". Print-time checks keep the default SoVisiveis and their wording. I won't widen QListaCampoCalcular instead, since the editor probably lists it for choosing columns and the print side may depend on it.

In RelatorioGravar, TConsulta::Post now checks the buffer against the database encoding, but that happens row by row. The report and its history could already be on their way when a later field fails. So right after UpdateRecord I call VerificaCaracteresDoBanco on TabRelatorio and on TabCampo, before anything is sent. The method returns early when the dataset is not editing or inserting, or when no encoding is known, so calling it eagerly is harmless. It also skips read-only fields and, where the catalogue is applied, columns that cannot be updated.

Tests should cover several cases. A formula naming a hidden numeric column saves, in any letter case. A formula naming a text column, a name no column has, or containing a syntax error is refused, names the column, and writes nothing. On a LATIN1 or WIN1252 database, a report caption containing a character outside the encoding is refused with the field-named message, and no history row appears.